Some of our test files use very generic names for their file-local helpers: the URL connection challenge tests have one called `load`, and the variety row tests have one called `picture`. Names this short are likely to clash with, or be confused with, other functions of the same name. That can happen when test sources are built together or when nearby code offers a `load` or `picture` of its own, and then the tests stop compiling or call something other than what the reader expects. Please give these helpers descriptive names that say what they do. No test should change its behaviour or what it checks.

In the challenge test file, `load` takes an address and an optional answer callback of type `std::function<void(const URLAuthenticationChallenge&)>`. It creates a `ChallengeRecorder`, stores the callback as `answer`, and returns the recorder so a test can inspect `calls`, `status`, `body`, `error` and `proposals`. Every test in the `URLConnectionChallenge` fixture calls it. Some pass a lambda that uses a credential, continues without one or cancels. Others pass `nullptr` to get the default handling. The function itself is fine. The trouble is the name. `load` is about as generic as a free function name gets, and the bare-word calls in these tests depend on name lookup finding this helper and nothing else.

Why this matters now is probably that test sources are compiled together in a way that puts these helpers in the same scope as other code, or that another `load` is reachable from these files. The variety row test has the same problem with `picture(platform::Size)`, even though that one sits in an anonymous namespace. I haven't confirmed which of these causes is the real one, so I'll treat the rename as the fix and check the build afterwards. Renaming is clearly the smallest move either way.

I could wrap each helper in a namespace unique to its file, or qualify every call. Both are noisier than a rename and still leave a name that says nothing to the reader. A name that describes the job is better. `loadWithChallenges` says the load records and answers authentication challenges. `pictureOfSize` says the helper produces an image of the given size. I keep the signatures and bodies exactly as they are, so `nullptr` still means "no answer, use the default handling". The parameter list's continuation line keeps its current indentation, which is purely cosmetic.

Every call site has to follow the rename. In this file that means the credential test, including the second load that checks the session credential is proposed back with user "reader". It also means the wrong-credential test that branches on `previousFailureCount()`, the continue-without and cancel loads, and the test that expects a 401 with body "denied" when nothing is stored. The remaining lines of the answering-later test probably need a look for any further use of the old name. In the variety row file, both `setThumbnailImage(picture({75, 38}))` calls move to the new name. After that I'll search the project for any other test helpers with equally bare names that could collide the same way.

No new test is needed. The existing expectations pin down the behaviour: the call sequences, the 200 and 401 statuses, the `kUserCancelledAuthentication` error code, the absent `Authorization` header on the first request, and the headline frames and thumbnail drawing in the row tests. The check for this work is that these tests build cleanly with the new names and pass exactly as before.